When a log message already carries a line its producer prepared, the direct-write path in qorb_log_format_log reuses that prebuilt text. Those lines belong in the batch. The direct path should always emit a line built from the message's own fields, so output stays consistent.

Today qorb_log_format_log flushes the batch when it runs on the log thread. It then checks msg->line: if a producer already filled it in, it writes that text with msg->line_len, and only otherwise formats into a stack buffer with qorb_log_line_of. This gives the direct path two sources of text. A prebuilt line can reach the stream here even though such lines are meant to go through the batch. I want the function to do one thing only: assemble the line from the message fields into a local buffer of QORB_LOG_LINE_MAX and write that.

The flush-first ordering and the stream/echo handling stay as they are. I also update the comment to say that producer-made lines go through the batch. The callers that route messages with a prebuilt line probably need a look, to confirm they send those to the batch rather than here. A test should check that a message with msg->line set still produces a field-formatted line on this path.